Every effect class (Echo, Delay, Chorus, Gain, BiQuad, Tone Remover) repeats the same hand-written overrides for cloning, creation, effect name, unique ID, parameter count, and parameter names and labels. The boilerplate is error-prone and drifts between effects. Each effect should declare only its identity and parameter table and keep just the overrides that truly differ.

Right now CEcho derives from CFilter and implements Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and Delete itself. Its constructor calls kParams.InitPreset by hand. Most of those bodies are one-liners: VTCloneFilter(this), new (std::nothrow) CEcho, VTCopyText of "Echo", VTFourCC("VTec"), kParamCount, kParams.Name. The other effects carry the same copies. I am moving CEcho onto a CRTP base, CSimpleFilter<CEcho>. The base reads static kName, kID and kParams from the derived class, so the parameter table has to leave the anonymous namespace and become a static CFxParams<5> member. A virtual helper would not work, because Create and Clone need the concrete type, and CRTP gives that without any per-class code.

Echo keeps GetParameterLabel because the delay labels follow the effect (DelayLabel). That override has to stay and still call into kParams for the parameters that are not delays. Probably the base now also seeds the preset, so I drop the InitPreset call from the constructor. I need to check that it runs before CEcho::ActivatePreset. ProcessBlock's pointer checks move to CBlockChannels with kEachChannel. Channel 0 must still be processed before channel 1, because line 1 reads what channel 0 wrote in the same frame. Tests should pin the name, ID, parameter count, names, default values, the delay labels, and that Clone returns a CEcho.